Tests of the e-mail settings load and save currently simulate disk failures through a process-wide fault hook. That hook is global state shared by every test and it bypasses the real file code. Mail settings should take their file access per call, so tests can hand in failing devices locally while normal callers keep using the disk.

Today LoadMailSettings and SaveMailSettings call readWholeFile, copyFileOver and replaceFile with paths only. Failures are faked through setFaultInjectorForTesting, a static std::function checked before any file is touched. That hook is shared by every test, and it never runs the real open, write and commit paths where the errno classification happens. The file routines now take a FileDevices that yields the QFile and QSaveFile, and the global injector goes away. So both mail functions need a trailing devices parameter that defaults to diskDevices(). With the default, existing callers compile unchanged and behave as before.

The devices parameter goes last so the defaulted argument stays trailing. It has to be passed into every file call. The backup copy matters most here: copyFileOver reads and then replaces, so a fault in either half should come back as kMailError. Before that happens, keepBackup must still be true, because it is never cleared when the copy fails. Tests should pin down three cases. A read failure gives kMailError. A failing save device gives kMailError on the main write. A failing backup copy aborts the save with keepBackup untouched. The schedule functions get the same treatment, and any test still calling setFaultInjectorForTesting needs a look.